Two tests of the endgame search repeat the same setup almost line for line. The node-count test and the exact node-limit test each build a 5×6 board, play random mostly-safe moves down to a set number of free sides, and solve it with an Endspielsuche that has no clock. The boilerplate, especially the clockless Notbremse and the out-parameters for side and value, hides what each test actually checks. That makes the tests hard to read and easy to get wrong when another test needs the same setup. I want the setup written once, so each test reads as a short statement of what it asserts.

Both test slots go through the same steps. They construct Lage(5, 6), loop `while (lage.freieSeiten() > frei)` calling `lage.ziehe(zufallszug(lage, 8))`, create a Notbremse with `Uhr::time_point::max()` and a null pointer so the search never hits a deadline, run Endspielsuche with a position budget, call `loese(seite, wert)` through out-parameters, and then read `knotenZahl()`. The knotenGrenzeGenau test does the search part three times, with an unlimited budget, with exactly the nodes needed, and with one fewer. Each time it declares fresh `seite`/`wert` variables or reuses `knappSeite`/`knappWert` for the last call. That last reuse is confusing to read.

I plan to add two helpers to the file's anonymous namespace next to `spiegelbild`. One is a function that returns the randomly played mid-game position for a given free-side count. The other is a solve function that takes a position and a budget defaulting to `std::numeric_limits<long>::max()` and returns a small struct holding whether it solved, the side, the value and the node count. Returning a struct by value is better than keeping the out-parameter style, because the tests then compare fields directly, like `knapp.seite` against `frei.seite`, and can check the one-short budget inline. Another option was a test fixture with member state, but that would hide the random seed order. With helpers, each slot still calls `std::srand` itself before generating the board, so the random sequence stays the same as before. The struct's defaults, -1 for side and 0 for value, match the initial values the tests used before, so nothing changes if `loese` fails and leaves them untouched.

One thing to keep in mind is that the Notbremse now lives inside the helper. The Endspielsuche must not outlive it, and it doesn't, because the search is finished and only plain values are copied out before returning. The mid-game helper returns Lage by value, so Lage has to be copyable or movable. It probably is, given that the tests already copy positions elsewhere, but I should check. In knotenGrenzeGenau the same `lage` has to feed all three solves, so I generate it once and keep it as a const local instead of calling the generator again, which would consume more random numbers and give a different board.

Nothing outside this test file needs to change. The tests should keep asserting exactly what they did before. The summed node count over three seeded boards must equal the expected value. An exact budget must reproduce the unlimited result's side and value. A budget one below the needed count must fail. If the expected node totals still match after the refactor, that confirms the random sequence and search behaviour are unchanged.